The control pane's background pass is tangled into the pane itself. The thread, its cancellation, the screen size read up front, and the forwarding of lines and rows to the panes all live as private details of the pane. That makes the pass hard to reuse or test apart from the window. The execute button and the Run menu item also each keep their own copy of the "&Run Checks" / "&Stop" texts, so the two can drift apart. I want the pass usable on its own, one shared source for those labels, and the window behaviour left as it is.

Today ControlViewController defines a private struct Pass in its source file. It bundles a RunCancellation, a ScreenReadBefore wrapper that answers the main screen size read on the main thread, ForwardedLines and ForwardedSummary tables that post each change to the panes, a ValidationRunner, and a std::thread. The destructor cancels every pass and then joins every thread. The window's menu file separately defines kRunLabel and kStopLabel with the "\tCtrl+R" accelerator baked in, duplicating the button's texts.

I'll lift that bundle into a BackgroundPass type under validation. The pane then holds a BackgroundPass* for the running pass and a vector of unique_ptr<BackgroundPass> for every pass not yet joined, and passEnded takes a BackgroundPass*. The header no longer needs the forward-declared struct. The destructor must keep its order: tell every pass to stop before waiting on any, so one slow tool doesn't hold up the rest. So I cancel in a loop first and only then clear the vector. That relies on BackgroundPass joining its thread when destroyed, which I need to make sure of. Late reports from a stopped pass must still be dropped, which the comparison of the ending pass against running_ in passEnded should keep handling. The duration text moves out as well, into a shared status-text helper.

For the labels, I'm adding a static executeLabel(bool passRunning) returning "&Run Checks" or "&Stop". The menu keeps only the accelerator suffix and appends it, so the button and the menu item can't disagree. Tests should pin down that a press from the mouse or the keyboard shows exactly one pass, and that rows arrive as checks end. They should also cover Stop ending the pass from the button, from Escape and from the menu, and that the shown texts match a headless run even under a German locale.